The restore code is inconsistent in how it names things. Free functions such as BuildTreeRows, CheckBoxClicked, SelectAllRestoreItems and InvertRestoreSelection start with a capital letter, and so do the CheckedRowCount and SelectedFileCount totals counters. Nearby members like tree.row(), rowCount(), hasSize() and isFolder() are lower camel case. The mix makes call sites look uneven and makes it harder to guess names. The wanted outcome is that these functions and the two counters follow the lower-camel-case style, with no change in behaviour. The selection tests should keep passing under the new spellings.

Right now the selection logic and the tests that drive it call a set of free functions in the restore namespace with leading capitals: BuildTreeRows, CheckBoxClicked, SelectAllRestoreItems, InvertRestoreSelection, PropagateRestoreCheck and AddToSelectionTotals. The totals struct exposes CheckedRowCount and SelectedFileCount the same way. Around them, accessors like tree.row(r), tree.rowCount(), row.hasSize() and row.isFolder() already use lower camel case. The page model has the same split, with UpdateRestoreButtons, ResetRestorePage and BuildRestoreTree next to camelCase members like setTitle and setInfo. This is purely a naming mismatch. The counting logic itself is fine.

I will rename the functions and the two counters to lower camel case and leave their bodies alone. The check/uncheck helpers still increment and decrement the checked row count, and they still add or subtract the row size through the totals helper. The propagation walk stays the same too. I could add camelCase aliases that forward to the old names, but that would leave two spellings alive, which is exactly the mess I'm cleaning up. Since this is one project compiled together, a straight rename is simpler: the compiler will flag every call site I miss.

The scope is limited to the functions, the checkedRowCount and selectedFileCount counters, and the skipOpen and skipSystem options. SelectedBytes, TreeRowCount, MaxOutlineLevel and RestoreMode stay spelled as they are in this step. The selection test will read tree.totals.SelectedBytes right beside the renamed counters, so the test file will show mixed styles for now. I'm keeping that deliberate and small rather than widening the rename to every field.

Other places need the same treatment. The selection implementation defines the renamed functions and uses the counters. The page model calls the tree builder and the button and title helpers, reads the last index path from the reader, and sets the skip-open and skip-system options. The large-index test calls buildRestoreTree, selectAllRestoreItems and checkBoxClicked on the page and reads the totals. Each declaration in the headers has to be renamed together with its definition, or the link will fail. Anything else calling these functions probably needs a search, for example UI bindings or other tests.

In this test file, the rebuild helper calls the tree builder with an empty installer name. The consistency checker recounts checked rows, selected files and bytes and compares them with tree.totals. The failure message prints both sets of numbers. The random-click test, the parts table test, the select-all/invert test and the changed-rows test all call the renamed entry points. Every one of these has to switch spelling, including the fields streamed into the failure message, while the message text itself stays as it is.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that. After a click on row 4 and an invert, the states read P, C, P, U, C, C, C, C, C, C. Select-all gives 10 checked rows and 7 selected files, and inverting that gives 0 checked rows and 0 bytes. On an empty tree, select-all and invert leave the count at 0. Clicking folder row 3 reports changed rows 1 through 5. Clicking row 10 reports 10 through 10, and repeating that click reports last as 0. No new test is needed. If the suite compiles and these expectations still hold, the rename is purely cosmetic.